When a student line loses a character that Windows-1252 cannot hold, the report names the student only as the export spells them. It should also show the spelling as written, with the "?". The same should hold for Sconet CSV files read as UTF-8. Fields are still referred to by bare numbers, which makes this code hard to follow.

Today SiecleLineSources::unwritable holds LeftStudent entries, the same type used for leavers. It keeps only the names as the export gives them. The report cannot show both spellings, and Sconet UTF-8 lines have no way to report such students at all. I'm giving the unwritable students their own type, UnwritableStudent, declared in students/student_fields.h, which this header now includes. It can carry the line and both names without growing LeftStudent. StudentSource::unwritable and the new SconetLines take the same type, so the XML and CSV paths feed one StudentReport::Unwritable call.

The comment on SiecleStudentLines speaks of fields 19 to 21 and field 22. I'm rewording it to say address, postal code, town and phone, to match the named StudentField values now used elsewhere. The code that fills this vector still needs checking so it sets every member of the new type. A test should pin down that a name holding a non-Windows-1252 character appears once per student, in document order, with both spellings kept.